Several test suites that work with the file-type table each build the same setup by hand. Each one makes a temporary directory, a settings store inside it and a FileTypes object over that store. Several of them also import the shipped FTypes.reg through a hard-coded relative path. If any part of this changes, such as the settings file name, the table's location or how the import is checked, every copy has to be found and edited. I want these suites to share one common setup for the file-type tests and one way of loading the shipped table. Test behaviour should not change.

Right now the FileTypes test fixture declares a TempDir, a SettingsStore on settings.reg in that directory, and a FileTypes over the store. It has an importDefaultTable helper that asserts the import of QUARLO_TEST_DATA "/../../data/FTypes.reg" succeeds. The local-names fixture and the link-conversion fixture repeat the same three members, and each SetUp does the same import with the path spelled inline. The file-type tree's table fixture has the same three members but fills in its own categories instead. These are four copies of one setup. It has drifted slightly already: one copy names the path in a constant and the others write it inline.

I'll move the setup into a shared test-support fixture that exposes m_dir, m_store and m_types under the same names. That way the test bodies that use m_store and m_types directly keep compiling without edits. The fixture also gets an importShippedTable helper. I'm not putting the import into the base SetUp, because some suites must not load the shipped table. FileTypeTableTest writes its own kTable, and several FileTypesTest cases start from an empty or partly written store. MissingTableAndValuesOfOtherTypes, for example, writes an integer value before it imports. So importing stays an explicit call, and the suites that always want the table call it from their SetUp.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper itself, not the test that called it. The old helper had the same limit, so nothing new is lost there. Suites that rely on the table after SetUp would probably go on to fail loudly in any case. Each file adds the new support header. The ones that no longer use TempDir directly can drop TempHome.h. FileTypesTest and LinkConversionTest keep it, because they may still use it elsewhere; that needs a look. FileTypesTest becomes an empty subclass so the TEST_F names stay the same.

No new test is needed. The check is that every existing case in these suites still passes unchanged. In particular the ordering of categories, the category lookups by URL and by file name, and the protected-delete cases all have to see exactly the shipped table, loaded from the same location as before.